When the cloud refuses a journal row for a reason that retrying won't fix, upload gets stuck. Examples are an unknown item, invalid arguments, a missing zone, or a limit error that persists even at the smallest batch size. The same row is read and sent on every pass, and nothing records that it keeps failing. Rows with no identifier at all are also sent under an empty name, and those can never succeed. I want such rows to leave the journal so the rest of the data keeps syncing. A row that fails repeatedly should be dropped only after a limited number of refusals, with an error logged, and the local item itself must be kept.

Today `syncLocalData` reads up to the batch size of profile and rule rows from the journal, attaches their record fields and builds the upload batch. It notes the identifiers on the pass and calls `modifyRecords`, whose completion just forwards the error. Wherever an identifier is needed it uses `recordID.value_or("")`, so a row without one goes up under an empty name. Nothing on the failure path touches the journal. A row the server keeps rejecting therefore stays marked and is re-sent on every pass, and the partial-failure details are thrown away.

I'll handle two cases separately. The first is rows with no identifier, either absent or empty. They can never be sent, so I'll split them out right after reading and remove them from the journal before anything else runs. After that point every remaining row has a non-empty `recordID`. That lets `attachRecordFields` and `identifiersOf` dereference it directly instead of falling back to an empty string, and it means the unnamed rows never appear in `uploadedBlockerProfileIDs` or `uploadedCustomRuleIDs`. I'll remove them through the "unchanged" removal calls, which probably leave a row alone if it has been touched since it was read. That part still needs a look in the database code.

The second case is refusals. When the upload fails, I'll walk `partialErrorsByItemID` and treat an item as unmendable if its code is unknown item, invalid arguments or zone not found. A limit-exceeded error only counts when `m_batchSize <= 1`, because at larger sizes the batch gets halved and the row may go through next time. Each refused row gets its `failures` count raised. Rows that reach `kFailureLimit` (5) are removed from the journal and logged as errors that name the record and say the local item is kept. The rest are written back with their new count. All of this happens in a single transaction on the database queue, and the function returns early when there is nothing to write. I'm counting instead of dropping on the first refusal because one odd answer from the server shouldn't cost a user their sync state; five refusals is a much stronger signal. Other codes, such as a server-changed conflict or a quota error, never count. Those are the pass's business, and `getUploadCloudError` classifies them.

The completion now needs the controller to do this work, so I'll wrap it in `guarded` with the controller passed in. I'll also capture the filtered row vectors so the refusals are matched against exactly what was sent. A record name is checked against both the profile and the rule rows. A non-partial error probably carries no item errors, so it counts nothing.

Other pieces have to change with this. The record models need a persisted `failures` field, and `updateBlockerProfileRecords` and `updateCustomRuleRecords` must store it. The header needs `kFailureLimit`, `countUploadFailures`, `removeJournalRows` and the member `getUploadCloudError`, which uses `m_failureFlags`. The log output comes from `syncLog`. I should also check whether a successful upload clears the count, since the header describes the limit as refusals "in a row".

Tests should pin down several behaviours. A row refused with an unknown-item error five times is gone from the journal, is logged, and its local item remains. After four refusals the row stays with a count of four. A limit error counts only at batch size 1. A server-changed conflict never counts. An unnamed row is removed before upload and never sent. Finally, the completion still receives the batch and the original error unchanged.